The Qt front end shares one flat namespace, `ui`, with the toolkit-neutral form logic. Widget classes such as MainWindow, SplashForm, OptionsForm and InstructForm sit beside the frmPulzan, frmSplash and frmOptions handlers. The game module is also named after the program rather than its role. As a result, a name alone does not tell a reader whether code is Qt glue or shared logic, and a clash between the two layers would be easy to create. The namespaces should follow the source layout, with no change to behaviour.

Right now the widget file opens `namespace ui` and declares MainWindow, the KeyPreview filter, SplashForm, OptionsForm and InstructForm there. The Qt event hooks call straight into the form logic with bare names: `frmPulzan::Form_KeyDown`, `frmPulzan::Click`, `Form_Activate`, `Form_Resize`, `Form_Unload`, `frmSplash::cmdOk_Click`, and the frmOptions handlers. This works because both layers live in the same namespace. For the same reason, nothing in the code marks the boundary between the Qt adapter and the logic it drives. The game state is in `Pulzan`, so tests write `Pulzan::Game` and `Pulzan::StartingLevel`, which names the program, not the module.

I want the Qt files under `ui/qt` to live in `ui::qt`, and the game module in `game`. The layout already has a `ui/qt` directory, as the includes of `ui/qt/twips.h` show, so the namespace should follow it. One option is to leave `ui` alone and rename only the game module. That would keep the mixing that makes the widget code hard to read, so I am not taking it.

Inside `ui::qt`, unqualified lookup would still find `frmPulzan` in the enclosing `ui`. The code would compile without touching the call sites. I will still write `ui::frmPulzan`, `ui::frmSplash` and `ui::frmOptions` at every call from widget code. That marks each crossing from Qt glue into the shared logic. It also keeps those calls correct if a same-named symbol ever appears in `ui::qt`.

The change has to be applied consistently. The QtForms file needs the same namespace move and the same qualified calls in RunLoadStep. Its `qobject_cast<ui::Form*>` must become plain `Form`, since Form now lives in `ui::qt`. The widget header that declares these classes must move with them, or the definitions will not match their declarations. Anything outside that refers to `ui::MainWindow` or the other forms, probably the program entry point, needs a look.

I also need to check the helpers the widget file uses unqualified: `layouts::kSplash` and the other layout constants, `Child<>`, and whatever `twips.h` declares. If they stay in `ui`, lookup from `ui::qt` still reaches them. If some move into `ui::qt` and others do not, the build will tell me. The anonymous namespace stays nested inside, and both closing comments should name `ui::qt`.

On the game side, every `Pulzan::` becomes `game::`. That covers `Game`, `GameState`, `NewPieceDue`, `ResetModule` and the option globals. The play and options tests also need `ui::frmPulzan` and `ui::frmOptions` wherever they call the handlers, which probably means they live outside `ui`. None of this should change behaviour. The tests to rely on are the existing ones. The options dialog must still pause a running game, OK must still write all four keys, and the scripted full game from the menu must still finish with the same score and saved file. They should pass unchanged apart from the renamed qualifiers. A clean build confirms that no stray `Pulzan::` or bare `ui::Form` remains.